When the program is killed or crashes while a panel has taken over mixer channels, the on/off switches it found are lost. On the next start the channels stay muted and nothing offers to put them back. The switches a panel takes over should survive a crash. At the next start the user should be asked, before anything else, whether to give them back, and they should return once the mixer answers. Damaged or unexpected leftovers must never be trusted blindly, and must not block the start.

Today the switches a panel takes over live only in PanelRuntime: remoteRecord says per mixer whether its switches are None, Held or Owed, and recordedRemoteOn and recordedRemoteOff keep the eight on and off flags that were found. All of that is memory. If the process dies while a panel holds the channels, the mixer keeps what the panel set, and the next start has nothing to restore from. The crash scenario I want covered ends exactly like that: channel one is left muted.

So I am giving the record a small file of its own, kept by HeldChannels. keep(runtime) writes it whenever the runtime's record changes. read() parses it back into a Record keyed by mixer, and owe(record, runtime) marks those mixers Owed with their recorded switches, so the normal give-back path can run as soon as the mixer answers. discard() removes the file once everything is back. The design recovery already has the same shape, with a file left behind, a question at start, discard, and setting a bad file aside, so I follow that pattern. I do not put the record into the settings file, which probably gets rewritten for unrelated reasons and would couple a crash record to the user's settings.

Several cases need care. keep with nothing held must write nothing, so leftBehind() stays false in the ordinary case. A mixer whose switches were just given back, with remoteRecord set to None and its recorded values cleared, must keep its section. Its values may still be on their way to the mixer, and a kill at that moment would otherwise lose them. Sections are named Mixer1 upward and map to zero-based indices.

Reading must be strict about what it restores but lenient about what it does not understand. Keys a later version may add inside a section are passed over, and so are unrelated sections. A section numbered past the mixers the program handles is probably dropped rather than fatal. The test shows this by putting a high-numbered section in an otherwise good file. Anything that would put wrong values on a mixer makes the whole file unreadable: a flag other than 0 or 1, fewer than eight values, a missing RemoteOff, or a Mixer0 section. A file grown well beyond any record a panel writes is refused outright instead of being parsed. An unreadable file is moved aside by setAside(), which returns the new path, so it is not lost and it does not block the next start.

Other places change too. The file needs a default location, so the integration test can use HeldChannels without a path. The program has to call keep wherever the runtime's record changes. The start sequence has to offer the record before any other question, with message 14003, apply owe on Yes, and discard once the channels are confirmed back. One existing sync test probably also needs loosening: after a restore, the order of waiting and verified events for a channel may repeat, so I should check for verified after waiting rather than as the last event.

The unit test should cover the full cycle with a temporary directory. Nothing is written when nothing is held. Two mixers are written, and the given-back mixer is still kept. Values read back exactly, owe marks only the recorded mixers as Owed with their flags, and discard clears leftBehind. On the parsing side, unknown lines and sections are passed over, the four malformed files and the oversized file are each rejected, and after setAside the moved file exists while leftBehind() is false. Alongside it, an integration test kills a helper process while it holds the channels and checks that the next start restores them and removes the file.